The open panel and the save panel each carry their own copy of the same answer-source logic: a locked global, a setter, and a runModal that asks the source for a path. Any fix or tweak has to be made twice and can drift. I want one shared behaviour for both panels, with no visible change.

Today UIOpenPanel keeps a file-scope mutex and AnswerSource. setAnswerSource stores the source under the lock. runModal copies the source under the lock, clears m_path, and asks the source for a chosen path. It returns UIModalCancel if there is no source or the source answers false. Otherwise it stores the path and returns UIModalOK. UISavePanel has the same code almost word for word. I'll pull this into a small template in its own header, parameterised on the panel type, with a set and a run(panel, &path). Each panel file then keeps one instance in a function-local static, so it starts up lazily and in a thread-safe way rather than as plain namespace-scope globals.

The template has to keep the exact order. It copies the source under the lock and calls it outside the lock, so a source can itself call setAnswerSource. It clears the path before asking. It leaves the path empty on cancel and writes it only on success. Tests should pin down three cases: no source gives cancel and an empty path, a false answer gives cancel, and a true answer sets the path. They should also check that the two panels' sources stay independent.